The ribbon UI test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order: some vellum-marker headers sit above RibbonTestHost.h, and others are out of place. Several statements also run past the column limit. Please bring these test files in line with the formatter so that running it leaves them unchanged and reviews only show real edits.

In this test file, the two vellum-marker headers (FontGroupTextMarkupControlHandler.h and MarkupGroupHandler.h) come before RibbonTestHost.h, service-common, ui and uiengine. That breaks the plain alphabetical include order that a formatter with include sorting produces. Probably someone placed them first by hand, treating them as the "primary" headers of the code under test. The expected-message check in QueriesTheHandlerCannotAnswerGoToTheWindow builds a string by concatenation and runs past the line limit. The fix is to move the two headers after uiengine/Dispatcher.h and re-wrap that EXPECT_EQ the way the formatter would.

The same drift shows up in the sibling ribbon test files: misplaced vellum-marker includes, an over-long OnUI call, a long make_pair expectation and a braced list in a range-for. I fix those in the same pass rather than adding exceptions to the formatter configuration. Keeping the "main header first" layout would mean special include-category rules for test files, and these tests have no single main header. None of this touches behaviour: the strings, the expected line number and the function name stay byte-identical. The check is that the tests still compile and pass and that a formatter run produces no further changes.